The unzipper is handed its target folder as a path string and finds that folder again by name when it unpacks. Everything below the target is reached without following links, but the target itself is whatever the name points to at that moment. That may not be the folder the caller checked or created just before. Callers should instead give the unzipper a folder they have already opened, so the entries land in exactly that folder. The unzipper tests and the fuzzer need to use the new calling form, and every existing expectation should keep holding.

Today `UnzipTo(const QString& base, const QStringList& under)` takes `base` as it is. Only the steps below it are walked without following links. So `base` is resolved by name at the moment of unpacking. Whatever check the caller made on that path earlier covers a lookup that is not the one the writes use. An example is the temp folder lookup, which refuses folders of another user or ones others could change. Between the two lookups the name can come to mean something else. The underlying need is for the check and the write to refer to the same folder, not just the same spelling.

I want `UnzipTo` to take an opened folder, `const OpenedFolder&` from guarded_path.h. Then the caller opens once and the unzipper writes relative to that handle. The code suggests two other routes. One is to re-check the path inside `UnzipTo`. The other is to let `UnzipTo` open the string itself. Both still resolve the name separately from the caller, so neither closes the gap. Taking the handle also matches where the rest of the code is heading. `WriteFileBelow` and `MakeFoldersBelow` take an opened base too, and `GetTempPath` now returns a structure whose `.path` the tests read.

In this test file each call becomes `UnzipTo(OpenFolder(target))` or `UnzipTo(OpenFolder(target.path()))`, and the file includes guarded_path.h. The fuzzer changes the same way, and the header comment is rewritten to say the entries go below the opened folder. The header comment now also mentions the declared size check, and that behaviour inside the unzipper needs a look alongside. One edge case still needs a look: what `UnzipTo` does when handed a folder that failed to open. It should refuse and report rather than fall back to a name. The tests here always open real temporary folders, so they don't exercise that case.

The tests should pin down that nothing else moves. Three refused entries are still reported while the rest unpack. A folder link is still not entered, and a file link is replaced by a plain file, not written through. Each case in the name and method table still yields the expected accepted result and error count. A damaged entry is still skipped while the good one lands. Only the way the target is passed changes, so every assertion except the call itself stays as it is.